When a script class method fails (a job that refuses to start, a job that does not exist, a parameter value out of range, a device call without a device), the failure should be an ordinary script error. A script must be able to catch it with tryexcept as often as it happens in a run. Today such failures seem to behave like failures of the script itself, where only the first one in a run is caught. When one goes uncaught, the message should name the file and line where the method was called.

Catching is split in two. A class's own failure should be a script error that tryexcept can catch any number of times. A failure of the script itself, such as dividing by zero or passing an operand of the wrong class (which gives "Invalid class typecast"), is caught only the first time in a run; a second one ends the run. My reading of the symptoms is that class methods probably still raise through the native path, so a second caught "job refused" is not caught. I still need to confirm where class calls turn their exceptions into interpreter errors. Fixing it there, once, at the class-call boundary is better than converting errors class by class. It covers the test job, the parameter service, the device, unit, block and talk classes in one place.

The edge cases follow from that split. A caught native failure must not stop later class failures from being caught, so "Division by zero" followed by two "job refused" must all be caught. It also has to work the other way round: caught class failures must not use up the one native catch. A wrong-typed operand to a method must stay a native failure even when it comes after a caught class failure, so that case, with two of them, ends with "error: Invalid class typecast". Two division-by-zero failures in a row still end with "error: Division by zero".

In the tests, I'll run table cases through a caught wrapper, [B call ] [B /Msg get ] tryexcept, and compare the collected messages. For the uncaught case, I'll load a task from place.sct with the Start call on line 3, run it, and expect "[place.sct, 3] Runtime error: job refused". That checks that class errors are now reported with their place, like other script errors.